Converting an extended decimal to text is slower than it needs to be, because every digit costs a full 128-bit division even when the value fits in 64 bits, which is the usual case. Formatting should get faster, and the output should stay exactly the same for large values, negative values and values with a decimal point.

Right now magnitudeText peels digits off a UInt128 with % 10 and /= 10 in a single do-while loop. It inserts the point once the count of written digits reaches scale, and it keeps going until the magnitude is zero and at least scale + 1 digits are out. On most targets 128-bit division is a library call, so every digit pays that cost. My plan is to keep the 128-bit loop only while the magnitude is above the quint64 maximum, then narrow to a quint64 and finish in 64-bit arithmetic, where the compiler can turn division by ten into a multiplication. I'll move the digit-and-point step into a small lambda so both loops share the same written counter and place the point in the same way.

The risky spot is the handoff between the two loops. The point can fall inside either loop, and the leading-zero padding depends on written carrying across correctly. So the tests need values that straddle 64 bits. One is 36893488147419103228 times 0.1, which puts a single fractional digit in the 128-bit phase. Another is 2^64 times 0.01. The third is 1 − 2^64, which is exactly the quint64 maximum in magnitude and is negative.